The table-driven tests declare a named struct at namespace scope just for their rows, such as EndingRow in the device command tests. That type lives outside the one test that uses it, takes up a name for the whole file, and makes the test harder to read on its own. Each row type should be local to its test, so the table stays self-contained.

In the test OnlyARefusalShowsTheGatewaysReason, the rows come from a namespace-scope struct EndingRow with a name, a Notification code, an OperationResult and a vector of message keys. They sit in a const std::vector<EndingRow>, and the loop iterates by const EndingRow&. Nothing else in this file should use EndingRow, but I'll grep before I remove it. The same pattern appears in the other test files, with BusyKeyRow, CloseRow, Typing and Refusal, so I'm bringing them all to one form.

I'll declare the row type as an unnamed struct at the point where rows is defined, and make rows a plain const array instead of a vector. The loop then uses const auto&. I could have kept the named struct and moved it into the test body, but that still gives it a name nothing needs. The anonymous struct keeps the fields and the initializers next to each other. The vector bought nothing because the table is fixed. Aggregate initialization of a const array works the same here: the inner vector with an empty {} in the last row is still fine, and so is the std::string member. The fields and values stay as they are, so the checks, including the GetTimeResult branch that skips clearing the boxes, should not change. What to confirm is that the test still compiles and passes row by row under SCOPED_TRACE.